Asking for a large frame ring today fails completely whenever the request exceeds the memory budget, and no bitmap is made. Under overcommit, an allocation that looks fine can also have the process killed later, when its pages are first written. What I want is a ring that fills as much as memory allows. A ring that comes up short should be kept and reported, so stacking can still run.

Right now AllocFrameRing multiplies the capped count by stride times height. If the count is above 65535 or the product is above platform::memoryBudgetBytes(), it fails outright: it clears the ring, closes the progress window and shows one message. So one request slightly over budget gets nothing. The single check up front also trusts malloc, and under Linux overcommit the allocations succeed and the kill comes later, when the pages are touched. My plan is to size the target as the smaller of the 16-bit cap and budget divided by bytes per bitmap. I'll re-read the budget every so often as the ring grows, and zero-fill each bitmap as it is made so its pages are really committed.

A ring cut short stays in place and gets reported once. The message and the progress window close should come from a report path that does not clear the ring. fail stays for the cases of a target of zero and an allocation failing midway. The header comment needs rewriting to match. The test should pin down several things: an oversized count against a small meminfo yields exactly the budget-limited number, with one message. A bitmap too large for even one slot yields zero and frees the old ring. The midway failure still frees everything.